While this host's own work on a LUN holds its subsystem, `luns` listings can be wrong. A mask change shows its new maps as soon as work runs on the LUN, even before the appliance has accepted them. A LUN this host is deleting keeps its old status until the work ends. Listings should show only what the appliance has actually done: new maps once accepted, and the deletion from the moment it starts to take the LUN. Separately, a plex extent whose LUN is no longer known should not list an empty LUN name.

Today `MasksUnderWay` goes through the host's mask changes under way. It treats a change as running when its work is over, or when `RunningWorkOf` finds work for the provider on that LUN, and in either case it replaces the listed mask with the change's mask. The trouble is that the running work only shows the change has started. The request may still be waiting at the appliance or not yet answered, and in that window the appliance still holds the old maps, yet we list the new ones. Deletions are not considered at all, so a LUN this host is removing looks unchanged until the picture reads it again.

Work that knows how far it has gone should report that itself. The async object already exposes a stage through `IZarvoAsyncStage`. Next to it goes a LUN-state query that returns two things: whether the deletion has begun to take the LUN, and the mask the appliance holds once it has accepted the maps, or null before that. The work records these on its running async as it goes. In the listing, `RunningOn` asks the provider's `IZarvoProviderWork` for the running work on the LUN. If there is none, or any interface or call fails, it returns nothing. Otherwise it converts the mask to UTF-8 and frees the string with `CoTaskMemFree`. I read the live state instead of guessing from `RunningWorkOf`, because only the work can tell "asked" apart from "accepted".

In `LunsUnderWay`, a change whose work is over keeps its recorded mask. The comment says a failed change is not listed, which probably depends on how `MasksUnderWay` filters, so that needs a check. A change whose work is not over takes the running work's accepted mask, or nothing, in which case the appliance's old maps stay. For deletions, `RunningOperations` needs a `DeletionsUnderWay` listing (provider, LUN) for live "delete-lun" entries that have a real object id. A LUN is marked deleting only when its running work says deletion has begun, so a queued deletion changes nothing. When the provider is not loaded, the lookup returns null and the LUN is left alone.

In `ListLuns`, the mask is still replaced only when the row already has a non-null mask, as before. A deleting LUN gets its status set to the text for `LunAside::byThisHost`. Status and mask are independent, so one LUN can show both.

Plex listings currently write an empty string for the name of a used extent whose LUN is not found. The picture view should instead drop a drive's extents for LUNs it does not hold, so a LUN leaves every listing at once. After that, a missing name should not happen, and if it does, null is more honest than an empty string. Free extents stay null either way.

Tests should use the appliance simulator's gates to hold requests. With a mask request held and not yet answered, the listing should show the old maps. Once the gate opens and the maps are accepted, but the rescan has not finished, it should show the new ones. After the work ends, it should match the LUN as read back. For a deletion held partway, the status should read as set aside by this host, and a plex listing should never carry an empty LUN name.